When a page calls prompt(), the browser shows no box. The prompt is answered Cancel at once and the script gets null, so pages that ask the user for text cannot work. A prompt should show a box with a text field filled with the page's default text. OK should return what the user typed to the script, and any other way of closing it should return null.

Right now ScriptDialogs::ShowNext only opens a MessageBoxW for alerts, confirms and beforeunload. A prompt skips the box and leaves ok false, so Answer completes the deferral without calling Accept and prompt() returns null. MessageBoxW has no edit control, so I need a real dialog that takes text. I'll put that in its own prompt box helper and not build it inside ScriptDialogs. The Dialog struct needs two more fields. One is default_text, read from get_DefaultText in Opening. The other is typed, which holds the text from an OK. Answer then calls put_ResultText before Accept, but only for a prompt that was accepted.

Both boxes run their own message loop, and while that loop runs this object may be destroyed. So I copy every string before I open the box. The existing alive check and the serial lookup afterwards have to cover the prompt path too, because CloseAll might already have answered the dialog. The fake event args must take a default text and record the result text. The old test row that expected null for a prompt has to go. New tests should check what the box shows: the caption, the message label placed just before the field, the default text already selected, focus on the field, OK as the default button, and the owner window disabled. They should also check the outcome. Typing then Enter returns the typed text. Escape, closing the box, or quitting all return null.